The block settings read from the state tree accept any value for the dry and wet output levels, the dry/wet mix, the trigger hysteresis and the retrigger level. A hand-made state, a preset or another writer of the tree can therefore hold values the editor and host parameters never allow. A negative hysteresis, for example, ends every hit at once and lets the next one start, so voices stack. These five settings should be held to the same ranges the editor and host parameters use. A state holding an out-of-range value should then play exactly as the nearest end of that range would.

Today BlockSettings::readFrom reads leveldry, levelwet, drywet, hysteresis and retriglev through readDouble. That turns a non-finite number into 0 and otherwise passes the value through unchanged. The header comment says the users of each field clamp it into their own tables. For these five that is either not true or not enough: a negative hysteresis or a wet level of 600 dB reaches the audio path as written. The host parameters already carry the intended ranges (rangeOutputLevel, rangePercent, rangeHysteresis, rangeRetrigLevel), so clamping at read time to those same ranges keeps the tree consistent with what the editor can set. That is better than adding scattered clamps at each consumer.

I want a small helper that reads the property and clamps it with the range itself. To support that, ParameterRange gets a clampValue(double) that orders start and end before clamping, so a descending range still works. It maps NaN to the range's start. For retriglev and hysteresis the start is "off", which is a sensible reading of garbage. Infinities fall naturally to the nearer end through std::clamp. Because the clamp now handles non-finite values, these fields no longer go through readDouble. The header comments and the per-field annotations (-80 .. 20, 0 .. 100, 0 .. 24, 1 .. 40 with 40 meaning off) need updating to match.

The existing stress test writes hysteresis and retriglev as k, then k+1, growing without bound and starting at 0. Retriglev's lower end is 1, so clamping would make the values collide and look like torn records. That test has to step both values up and down within their ranges, keeping hysteresis equal to or one above retriglev. A new processor test should load states with values beyond the ranges, such as negative hysteresis, negative retrigger level and a wet level of 600 dB. It should compare the output sample for sample against the same state holding the range's end.